The "/measure/" pages (frame.jpg, pos, put and the index) are not exercised by the page tests at all: the test build replaces the module's hook with an empty stub. We need them linked and covered. frame.jpg should serve the last grey camera's picture scaled by an optional lim, and put should store a plate. The index should show that plate HTML-escaped, and pos should report it inside its JSON. These pages feed the measuring set-up, so bad scaling, lost UTF-8 or broken escaping would go unnoticed today.

Right now the test stubs define basic::mesure_httphook_init as an empty function, so the measure module never takes part in the page tests. The pieces it needs are also private elsewhere. quoted sits in geninfo's anonymous namespace. The lim-to-scale arithmetic and the bicubic grey-to-JPEG path are inline in frame::http_frame. To test the measure handlers directly I drop the stub, declare the four handlers in the shared header and subscribe them on a bare HttpServer, as the other page tests do.

I'd rather not copy the scaling and JPEG code into the measure page, since the two would drift apart. So I pull scaleFor (min of lim/height and lim/width, 0 without a picture) and sendGrey out of http_frame, and http_frame calls them. The one subtlety is that sendGrey sizes the output from the region, while the old code used the full width and height. For a non-cut frame the region is probably the whole picture, and http_frame passes scale 1 when cutting, so behaviour should stay the same. I also move quoted out of the anonymous namespace so pos escapes the plate exactly as gen.json does. Bytes from 0x80 pass through, which keeps Cyrillic intact.

The test should pin down several frame.jpg cases. There is a 404 with no camera and a 404 when the only camera is H.264. With two grey cameras, the picture comes from the 1920×1080 one. The default gives width 800. lim=4096 gives the full 1920, never upscaled. lim=5000, -1 and 0 fall back to the default 800. lim=1 still yields a 1-pixel side, and lim=abc is a 400.

For put, a missing q answers "OK: undef". A percent-encoded Cyrillic plate with <, \, " and > plus 2000 extra characters must come back decoded in full. The index must show it after "<hr>" with &lt;, &quot; and &gt;, leaving the backslash alone. pos must return the exact JSON text: the fixed pos, other, gnss and supertruetime values, and the "palte" key as it is spelled today, with the plate's backslash and quote escaped the property-tree way.